When the model reports a grip state for a box, such as the mouse being over the move grip or the resize grip, the page ignores it and the pointer never changes. Users get no visual hint that they can move or resize a box. The box's pointer should reflect its grip state: an arrow for move, a diagonal resize arrow for resize, and a text I-beam otherwise. The empty page area should show a crosshair.

PageWidget already listens to Form for text, geometry, style and label changes, but nothing reacts to Form::gripStateChanged. The pointer over a box is therefore whatever the widget defaults to, and the page itself has no cursor of its own. I plan to add a showGripState(index) slot and connect it to gripStateChanged. It reads m_form.box(index).gripState and sets the cursor on boxMouseTarget(index), not on the box widget directly. That is the widget that actually receives the mouse, which matters for multi-line boxes. State 1 maps to ArrowCursor and 8 maps to SizeFDiagCursor. Every other value, including 0 and text states like 3, falls back to IBeamCursor, since a box with no grip is simply a text field. In the constructor the page gets setCursor(Qt::CrossCursor), so empty space looks distinct from boxes.

The test should cover both a single-line box (index 0) and a multi-line box (index 43), the two grip values, a non-grip value, and state 0. Setting a state the form already holds probably does not emit a change, so the test first sets a different value and then the wanted one. It should also confirm that the page's own cursor stays a crosshair, so a box's cursor never leaks onto the page.